Several benchmark programs each carry their own copy of the same fork-and-pipe code: run a job in a child process, send a small result struct back over a pipe, and reap the child. The copies drift and are easy to get subtly wrong. I want one shared way to run a job in a child and get its result back, with every benchmark using it.

Today `InChild` here opens a pipe, forks, and in the child times `job()`, reads `getrusage(RUSAGE_SELF)` and writes a `Figures` of seconds and peak memory in MB down the pipe before `_exit`. The parent reads exactly `sizeof f` bytes, sets `seconds = -1` on a short read, closes the pipe and waits on the pid. Another benchmark has nearly the same plumbing with a different `Figures` and also adds `RUSAGE_CHILDREN`. Only the measuring body differs between them, so I'll put the plumbing in a shared `InChildProcess` in `bench/child_run.h`. It takes a lambda that returns a trivially copyable value in the child, plus a fallback value to return when the read fails. Each caller keeps its own measuring code. A helper that gets a raw fd, or a macro, would keep too much of the copied code in each caller.

The fallback needs care. The old code here marked a failed read with `seconds = -1`. I'm passing `Figures{}`, so I still need to check that a default `Figures` has the failure value for `seconds`. The other benchmark passes `-1` explicitly. The namespace also needs a look, since one caller writes `bench::` and the other `quillon::bench::`. A test should check three things: a value computed in the child comes back intact, a child that exits without writing gives the fallback, and the child is always reaped.